Undo and redo for polygon edits are getting hard to maintain and slow on big models. Polygons are copied field by field, so any field added to a polygon later can silently fail to survive an update or its undo. Every time a step changes hands, its memory cost is found by walking every polygon it holds, which is costly for a whole-list replace. Undo and redo also describe each step kind in two separate places that can drift apart. Undo and redo should behave exactly as they do now, while staying cheap and correct as polygons gain fields.

Today `copyValue` copies `type`, `name`, `vertex`, `color`, the three colour channels, `texture` and `textureId` one by one, and `swapValues` runs it three times through a temporary. `add` and `update` use it too. Any field of `tElement` that `copyValue` does not list is neither copied nor swapped, so an update and its undo can leave it stale. Adding a field to `tElement` means remembering this file. The one thing `copyValue` gets right is that it leaves `next` and `prev` alone. That matters because a polygon sitting in a list must keep its own links.

I want `swapValues` to exchange the whole value, whatever it contains, and then put the links back. `std::swap(a, b)` followed by swapping `next` and `prev` back does exactly that. Each node ends up holding the other's content but keeps its own place in its list. For `add`, a plain copy is fine because the copy is handed to `list_.Add`. I expect `Add` sets the links itself, but that is worth checking. In `update`, the copied value still carries the caller's `next` and `prev`, which point into whatever list the caller took it from. So I clear both to `nullptr` before swapping it with the live node. After the swap, the list node keeps its links and `step->value` is left with null links.

The accounting in `setHeld` walks `step.held` and sums `PolygonFootprint` for every node. It adds one more footprint for the stored value when the step is an Update. A Replace step holds a whole former list, so every undo or redo of it walks that list again. A polygon's footprint does not vary from polygon to polygon, so the total is just the count of held polygons times one footprint. That count is `step.held.Count()` plus one for Update. I take the footprint from `step.value`, which exists on every step even when unused. I cast `Count()` to `uint64_t` before adding the bool so the product cannot overflow as `int`. If `PolygonFootprint` ever comes to depend on the polygon's contents, this shortcut is wrong. The comment should say why no list is walked.

`undo` and `redo` each switch over the four step kinds, and half of that is identical. Update swaps with `s.value` and Replace calls `SwapWith`, and both are their own inverse. Only Append and Remove differ by direction. Append moves nodes with `AppendAll` or `MoveTailTo`. Remove moves them with `MoveNodeTo` or `InsertFirstOf`. I considered keeping two switches and only sharing the two swap cases. But a single private member taking the step and a direction flag keeps each kind's pair of moves side by side. That member also calls `setHeld`, and I declare it in the header next to `setHeld`. The surrounding behaviour stays where it is: `undo` decrements `cursor_` first and `redo` increments it after, only `redo` calls `trim`, and each notifies its own `sink_` method.

The reported `ListChange` values must not move. Undoing an Append of one polygon reports Removed at `s.position`, while undoing a larger Append reports Replaced from 1 over `list_.Count()`. Redoing an Append reports Appended with `s.count`. Undoing a Remove reports Inserted, and redoing it reports Removed. Update reports Changed and Replace reports Replaced both ways.

Tests should run each step kind through undo and redo and compare the reported changes against the values above. They should also check that an Update round trip restores every field, including the texture id, while leaving the list walkable in both directions with the right count. Finally, `bytes_` after a sequence of steps should equal the step sizes plus held counts times one footprint. It should come back to the same total after undoing and redoing a Replace.